A PSB panorama many times wider than the window does not open whole. Its fit lies below the 5 % least zoom that an ordinary picture keeps, so the view raises the zoom and shows only part of it. Zooming out also stops at the wrong place. The panorama should open at its true fit on both the convert road and the cached road, with pan reset. That fit should also be the floor for the zoom-out command, the fit command and the mouse wheel.

Several places fit a tiled picture, and each does it its own way. fit_image computes fitZoom, clamps it, and sets zoom and pan itself. apply_preview_zoom repeats the same steps. openByStrips calls plain ui_image_fit. LargeImageController::fitView passes the raw fit to ui_image_set_zoom, and the view lifts any zoom under its least zoom back up to that least. That is why a 20000-pixel-wide panorama stays at 5 %. I want one road. fitView will go through window_link().clamp_zoom, which lowers the view's least zoom to the fit first. fit_image, apply_preview_zoom and openByStrips will then all call fitView. fitView already falls back to ui_image_fit when the fit is not positive, which probably also covers a view that is not laid out yet, so fit_image can drop its own rectangle check. I still need to confirm that. run_zoom_out must also pass least_zoom() to zoom_out_step, so each step stops at the lowered floor rather than the old one.

A test should open a small JPEG first and check that 5 % is still its floor. It should then open the PSB on both roads and check three things. The zoom equals fitZoom with the pan at zero. Fit and zoom-out stay at the fit, while zoom-in followed by zoom-out returns to it. Setting half the fit clamps back up to the fit. Both painted ends of the view should also show their colours, red on the left and blue on the right, since that proves the whole width is on screen.